The fake placeholder source in the plugin expansion tests carries more code than the tests need. Its special-folder and registry lookups repeat the same find-or-nothing logic. Its environment expansion is a hand-written left-to-right scanner that is harder to read than the production code it supports. The registry key helper is defined after the fake, so the fake cannot use it. The "repeats until settled" test and the "never settles" test are split, although they check the same loop. I want a shorter fake and one test for that loop, with every current expectation unchanged.

FakeMachine answers the PlaceholderSource calls from three maps. SpecialFolder and RegistryText each look a name up and return either std::nullopt or the stored string, written out twice with the same three lines. RegistryText also builds its map key inline as root number, colon, key, bracket, name. That is the same string the free function Key builds for the tests, but Key sits below the class, so the fake cannot call it. ExpandEnvironment walks the text one character at a time. At each '%' it looks for the closing '%', swaps in a known variable, and otherwise copies the character. This is a small parser inside a test double, and it is the hardest part of the file to check by eye.

I want the fake to be obviously right at a glance. I'll move Key above the class and use it in RegistryText. I'll add a small static template, Find, that does the lookup for both maps. A template fits because folders is keyed by int and values by string. Member function bodies are a complete-class context, so Find can be declared after the overrides that call it.

For environment expansion I'll copy the text and go through the variables map. For each variable I replace its first "%NAME%" occurrence and return the result. This does less than the old sweep. A second occurrence of the same variable stays as written in that call. That is acceptable only because ExpandPluginLine probably calls the source again until nothing changes, so the next pass picks up any leftover occurrence. I need to confirm that the expansion loop really re-runs environment expansion each pass, and that no test expects two copies of one variable to be filled in a single call. I'll update the comment on the method so it states the new contract honestly.

There is one subtle difference from the old version. variables is a std::map, so it is walked in name order. A variable whose value contains another variable's %NAME% may now be expanded in the same call, if that other name sorts later. The old sweep never re-read text it had just inserted. None of the current values reference other variables apart from GROW referencing itself, so this should not matter. GROW = "%GROW%%GROW%" still grows on every pass, by one copy instead of doubling. The expansion should therefore still give up and return nothing, which is what the test expects. Unknown names and stray '%' characters are still left alone, because only the exact "%NAME%" of a known variable is ever searched for.

The two tests about the repeat loop belong together. RepeatsUntilNothingChanges checks that a registry value pointing at another registry value, which then yields #APPDATA#, resolves fully. PlaceholdersThatNeverSettleGiveNothing checks that a self-referencing registry value and a growing variable produce no result. I'll merge them into RepeatsUntilNothingChangesOrGivesUp on one FakeMachine. A short comment will mark where the failing cases begin, and the existing EXPECT_FALSE assertions stay as they are. Reusing the machine is fine, because the LOOP key and the GROW variable don't touch the A/B chain.

What the tests must still pin down is unchanged. The chained reference expands to the uppercased roaming path with the user name. A value that reintroduces its own reference gives no result, and so does a variable that keeps growing. The token, variable and "stays as written" tests should pass untouched against the simpler fake. If any of them fails, that would show a test relying on the old single-sweep behaviour, and I would want to look at it rather than paper over it.